The texture loader does not match the project's formatting style. Its channel-to-format switch packs each case and its break onto one line, and the glTexImage2D upload call runs past the column limit that the rest of the rendering code keeps to. Bring it in line with the house style so the formatter stops reporting it. How textures load must stay exactly the same.

In textureFromFile, the switch on channels maps 1 to GL_RED, 2 to GL_RG, 3 to GL_RGB and anything else to GL_RGBA. Each case sits on a single line. The glTexImage2D call is one long line that goes over the width the formatter enforces. The particle code that loads the flake texture has the same kind of long glTexImage2D line and long signatures, so this is probably one formatting pass over several files, not a fix to this file alone. I will split each case into its label, its assignment and its break on separate lines. The comment about grey + alpha stays on the GL_RG case's break, so its meaning is not lost. I will wrap the upload call so that pixels continues on an aligned second line.

I will not change any logic. The format chosen, the internal format cast, the unpack alignment set to 1 before upload and restored from previousAlignment, the mipmap generation and the wrap parameters all stay as they are. The new model-import tests cover texture formats, so running them is enough to confirm nothing changed. No new test is needed for a change that only touches whitespace.